Resizing a tab page is refused whenever that page's tab control is hidden. The layout code passes a resize on to every page, including pages of a hidden tab control, so those pages keep stale sizes. A resize sent to a tab page should follow the rules of the dialog that owns it. Only a missing panel, or a tab page with no tab control above it, should refuse the resize, and the refusal should say why.

Right now User::Resize checks its target through ReachPanel, which probably applies the reachability rules to the tab page itself. A page belonging to a hidden tab control fails that check, and the resize is refused with whatever problem ReachPanel reports. The layout code, though, sends the resize to every page, not only the visible one. I don't want to loosen ReachPanel itself, since other actions likely rely on it to reject pages the person cannot see. Instead I look the panel up directly with World::Get().FindPanel. Then I follow parentSerial upward while the kind is PanelKind::TabPage, and I run detail::PanelAcceptsPerson on the first panel that is not a tab page.

The resize itself still changes the original panel's width and height. There are three refusal cases, each with its own message: the panel no longer exists, a page's parent chain ends with no non-page ancestor, or the owning dialog rejects the person. The negative-size check stays in the same place. Tests should cover three things. A page under a hidden tab control in an accepting dialog resizes. A nested page resolves to its outer dialog. An orphaned page is refused with the tab-control message.